When running code loads a program (for example through ExecMacro) and then calls one of that program's procedures, the call does not reach the newly loaded program, because a job is already running. Procedures of a program loaded after the running code began should run as the loaded program's own, just as they do when no job is running.

Today LoadProgram and UnloadProgram pass JobRun::SetLoadedProgram only the job at the back of Loaded(), or null when nothing is loaded. RunProcedure switches to that loaded job only when g.running is false. So a procedure call made while a job runs always resolves against the running code, even if that code has just loaded a new program. The pointer alone cannot tell a program loaded before the context began from one loaded during it. Comparing pointers would be fragile, because Loaded() is a container whose back element changes on push and pop. A count is simpler.

So I pass Loaded().size() along in both places. JobRun keeps that count and records it in each context when StartContext runs. A procedure call then switches to the loaded program when the current count exceeds the context's own. After a pop the count drops again and calls fall back to the running code. Tests should cover a call from running code after a load, before any load, and after an unload.